The end-to-end update test points the updater at its own loopback server and throwaway key through environment variables. Today those values only reach the updater commands' own settings lookup. Any other code that reads the updater's plugin config still sees the real values. The test overrides should apply once, for the whole program built for that test, so every reader sees the same updater config.

Right now `settings_of` calls `settings_from` on `config.plugins["updater"]` and the version. Under `OMBRIX_UPDATE_TEST_OVERRIDES`, it then patches the resulting Settings with `OMBRIX_TEST_UPDATE_ENDPOINT` and `OMBRIX_TEST_UPDATE_PUBKEY`, but only when parsing succeeded. So the override lives inside the updater commands and only affects Settings built there. Anything else that reads the raw plugin config misses it. The flag also has to be defined wherever this file is compiled, not just for the test program. I'll move the override to where the context is built, inside `build_context` right after the builder's result succeeds. There it writes `endpoints` as a one-element array and `pubkey` into the updater plugin JSON. `settings_of` then goes back to a plain `settings_from` call, and this file no longer needs `<cstdlib>`.

There are two side effects to check. First, the env values now go through `settings_from` validation instead of bypassing it, which is probably better. Second, indexing `plugins["updater"]` creates the entry even when neither variable is set. That entry is null, which should match the `json()` fallback, but it needs confirming. A test should set both variables with no updater block in the config and check that the update commands reach the loopback server with the throwaway key.